The daily consumption window lets "Imprimer" and "Sauvegarder" stay enabled while some row's quantity is empty, zero, negative or not a number. That day should not be printed or saved. Both buttons should be enabled only when the day has rows and every quantity is a finite number above zero.

Today the save refuses only a quantity that reads as exactly 0, through DayHasUntypedQuantity. The buttons follow recomputeTotals, which enables them whenever the totals come out valid. Because of that, a negative value refused on entry, a null or a non-finite quantity can still get through. I want a single rule next to SumDayRows that works on DayRow values: a quantity counts as complete only if it is non-null, converts to a double, is finite and is greater than 0. A day is ready to print if it has at least one row and every row is complete. An empty day counts as complete for the save-time check, but it is not ready to print.

The window code can then call this one rule in two places: an UpdateDayButtons step that also drives Optimisation and Effacer, and the click handlers. The click handlers have to check again, after checkBrowseMode, because the button state could be stale. Tests should cover -5, null and 0 rows, confirm that the buttons are disabled and that clicking writes nothing, and cover a refused row that persists after optimisation.